The INI-style profile reader currently keeps its lines without their line ends, and it does not notice when the file is replaced underneath it. Two objects on one file can therefore undo each other's writes. Lines that are not UTF-8, such as older files in Latin-1, read badly. Names or values the format cannot hold are written silently and corrupt the file.

What is wanted: a file that changed since it was read is read again before the next read or write. A file that exists but cannot be read is never overwritten by an empty profile. Existing lines keep their own line ends. Non-UTF-8 lines read as Latin-1. Unrepresentable names and values are refused with IniError.

Today the class holds a path and a list of QByteArray lines with the line ends stripped. A save rewrites every line with CR LF, so a file that used LF comes back changed. Once loaded, the lines are never checked against the disk again. A second IniFile, or any other writer, that replaces the file is overwritten by our stale copy. I want each line to carry its own ending (CR LF, LF, or none for a last line without one). Then untouched lines come back byte for byte, and only new lines get CR LF. To detect replacement I will keep a stamp of existence, device, inode, size and modification time in nanoseconds. The same stamp idea is planned for KeyStore, so the two stay alike.

Reads are const, so the lines, the stamp and an "unreadable" flag become mutable. load and refresh are const as well, and a separate prepareWrite throws IniError when the file exists but cannot be read. It throws instead of writing, because writing would wipe the file. A findKeyLine helper centralizes the section and key lookup. Tests should pin down kept LF endings and the Latin-1 fallback. They should also pin down two IniFile objects on one file each seeing the other's write, and IniError for a line break in a value, "=" in a key, "]" in a section name, and empty names.